Crash reports have no configured destination and carry no anonymous machine identity. Users and maintainers need to be able to set where reports are sent, over https only, with reports kept on disk when no destination is set. They also need a salt for an anonymous per-machine id in each report, and both settings must persist and notify listeners when they change.

The settings provider currently exposes getters, setters and change signals for things like preview quality, decoder engine and audio device, each backed by a key entry with a default. The crash reporting that the application is gaining needs two more values: the report URL and the salt used to derive an anonymous machine id. I add getter and setter pairs plus crashReportUrlChanged and crashIdSaltChanged signals, following the existing pattern. I do not read a raw QSettings key from the crash code, because that would skip change notification and the central defaults.

The URL defaults to an empty string, which means reports stay on disk. The salt gets a fixed default. Enforcing https is the sender's job; the comment documents that. A test should check that an empty or non-https URL never sends a report, that sending requires the user's consent, and that setting each value emits its signal.